When salvage rebuilds a damaged database, a user cannot tell which rows were lost. At best they learn that some stretch of row ids did not read. Yet a table's indexes often still hold the key of each lost row, so the report could name those rows. An index that reads whole also proves that nothing else was lost. Today an empty table with a damaged root is reported as lost, and a file cut short is not recognised as cut short. Separately, a row whose overflow chain ends with a stale pointer on its last page is reported broken, although SQLite reads that row without trouble.

I start with the overflow chain. `ReadTreePage` follows the pointer on every overflow page, including the last one, so a last page that points further makes the reader drop the row into `BrokenRows`. SQLite stops reading once the payload is complete and ignores that trailing pointer, whether it is stale or damaged. My reader should do the same: the chain ends where the payload ends. The "a last page that points further" case therefore stops being damage. I will test it as a sound case instead: write a pointer to `chain[0]` onto `chain[2]`, then check that `Rows` equals the rows SQLite reports, `BrokenRows` is empty, and `OverflowPages` is still the three chain pages. The other damage cases (a page beyond the file, a loop, a chain that ends too soon) should still cost exactly row 2.

The larger need is the loss report. Salvage reads a table's tree and can say that rows between two surviving ids did not read. An index sorts by key, not by rowid, so its entries for the lost rows may sit on sound pages even when the table leaf is gone. Each index entry carries the rowid plus the indexed columns, so a lost row can be named with its key values. I also want a positive claim: if the index tree reads completely, every rowid missing from the table but present in the index is a named loss, and no unnamed stretch is needed at all.

To make that work, a salvaged table needs to know its indexes: a name, the columns, and an optional root. `TSalvageTable` gains a fifth member for this, and every aggregate initialisation in the tests gets a trailing `{}`. `FindRoots` has to fill in index roots from the schema. It should only do so when the schema entry is of type index and belongs to the same table, and otherwise those roots stay in `otherRoots` as before. Index roots also remain in `otherRoots` so that page placement still recognises them.

The report itself becomes three parts. `Kept` counts the rows found. `Named` lists lost rows with a `RowId` and their values by column. `Lost` holds unreadable stretches, each with optional `After` and `Before` bounds. The edge cases carry most of the design. An empty table whose root page is damaged should not be called lost if its index reads whole and is empty, because that proves there was nothing to lose. Without the index, nothing tells us the table was empty, so a lost stretch is the honest answer. For a file cut short, pages past the end must count as unreadable, not as absent. The reader should expose `CutShort()` so salvage can tell the two apart. Even with the index known, the index pages themselves may be beyond the end, so naming can be only partial in that case.

For the test, I build a table of 2000 rows keyed by text `'k' || i` with a primary key, which gives it an autoindex, plus an empty keyed table. I then damage a mid-table leaf or the empty table's root, each with and without the index root known, or cut off the file's tail with the index root known. The invariants are as follows. Every lost row is either named or falls inside a reported stretch. `Kept` equals rows minus losses. When the index reads whole, `Lost` is empty and `Named` matches the losses in rowid order, each carrying `a` = "k" + id. The empty table never keeps or names anything, and it is reported lost only when its root is spoilt and its index is unknown.

Finally, I add a direct check that a reader over the truncated bytes reports `CutShort()`.